The sprite-group and cell-drawing code reads and writes guest memory through bare byte offsets. The sprite-set handle fields, the 32-byte sprite records (u, v, w, h at 8/10/12/14, palette at 24, texture at 25), the 48-byte texture-record stride, and the cell-draw request layout (flags, x, y, depth, width, height, colour) all appear as magic numbers, and the same numbers recur across the UI and font code. This makes the code hard to read and easy to get wrong. The wanted outcome is the same behaviour with these layouts spelled out by name, shared with the other callers.

Right now this file reaches into four guest layouts by hand. SpritesFailed, SpriteGroup_DrawCell and FindCell read the sprite-set handle through hal::gs::kSpriteHandleIndex, kSpriteHandleBlock, kSpriteHandleRecords and kSpriteHandleCount, each paired with Guest_ReadU32. The sprite records are indexed with a literal 32. Their fields are picked out by literal offsets: 8, 10, 12 and 14 for the source rectangle, 24 for the palette and 25 for the texture number. Texture records are stepped through with a literal 48. The cell-draw request is read in Sprite_DrawCell and written in WriteCellDraw at offsets 0 through 24. None of this is wrong, but the meaning lives only in whoever remembers it, and the same offsets appear in other places.

The texture-record view, GsTextureRecord, is being introduced in the texture_set header, and the Tex0, HasTextureRecord and font page code are moving onto it. The UI files are also moving to SpriteRecord and CellDraw. So the cleanest path is to use those same accessor types here rather than invent local constants. The handle becomes a SpriteSetHandle with index(), block(), records() and count(). A sprite record becomes a SpriteRecord with u(), v(), w(), h(), palette() and texture(), plus a kSize to replace the 32. The 48 stride becomes GsTextureRecord::kSize. The request becomes a CellDraw whose fields are assignable references. Defining private named constants in this file would just duplicate what the shared headers now own. It would also leave the arrow drawing and the gauges code disagreeing on names.

Behaviour has to stay identical. In Sprite_DrawCell, the negative-size defaulting must still write 16 times the source width or height back into the request before tiling, because Sprite_TileCell then reads the updated values. With CellDraw, I assign through r.width() and re-read r.width() for the call, which preserves that order. The 0x1FFF mask on w and h in Sprite_Width and Sprite_Height stays at the call site, since the accessors return the raw halfword. In FindCell the bounds check must still cover the full record, so Guest_InRange takes cell.addr() and SpriteRecord::kSize. That is only equivalent if kSize is 32. The field widths also matter: texture() and palette() must still read single bytes and u/v/w/h halfwords, or the packets change. I need to check the header definitions for these.

For the handle, block().get().addr() and records().get().addr() assume those accessors are guest pointer fields whose addr() yields the stored 32-bit value, not the field's own location. I should confirm that against SpriteSetHandle. SpriteGroup_DrawCell still guards handle != 0 before dereferencing, and FindCell still rejects a zero block or record pointer, so the null paths are unchanged. SpritesFailed must compare the index field to zero exactly as before.

Elsewhere, the CellDraw type has to be visible in this file. It is already used in the arrow code, probably from the same cell_draw header that provides cell_draw::kSize. Nothing else in this file should still use kSpriteHandle* constants afterwards. If no other file does either, they could be dropped later, but I'll leave that for a separate look.

A test should pin down the observable outputs for a synthetic sprite set in guest memory. It should check that Sprite_Width and Sprite_Height return the masked halfwords, and that FindCell rejects an out-of-range index and a record running past the guest range. It should check that Sprite_DrawCell fills negative width and height with 16 times the source size, and that the TEX0 word for a given texture and palette index matches what the offset-based version produced. A round trip through WriteCellDraw and the CellDraw reads would confirm the request layout.